The count at the end of BKCORE_FAULT ("crash|fail|pause:<crash point>:<n>") is read loosely. A value like "3x" counts as 3, and a number too large for an int gives an unpredictable result. Malformed or out-of-range counts should be rejected with the existing error message, so that a typo in a fault test cannot quietly aim at the wrong occurrence.

Today FromEnvironment reads the count with std::atoi on the text after the second colon and then only checks n < 1. atoi stops at the first non-digit, skips leading blanks, and has no defined result on overflow. So "crash:<point>:2abc" arms a fault at occurrence 2, and a huge count may wrap into something that passes the check. The other parsers in the project are moving to the shared strict decimal parser, bk::ParseDecimal, so I'll use it here too rather than swapping in strtol with an end-pointer check. The bounds are 1 to INT32_MAX, which lets the later static_cast<int> for CrashAt, FailAt and PauseAt stay in range. The result lands in a uint64_t and I narrow it only at those three calls.

Edge cases are an empty count ("crash:<point>:"), zero, trailing junk, and values just above INT32_MAX. A '+' sign or leading blanks probably fail as well, but I'll check what ParseDecimal accepts before relying on that. Tests should show these all produce the error string, and that a plain valid count still arms the requested action.